The two-D code page tests (two-D code pages and extra code settings) start the whole application just to build a few dialog pages. Each test's setup brings up the main frame, its docking tree, connection and tool windows. They also rely on a document helper that lives among the page tests. The result is slow, heavy tests that break for reasons that have nothing to do with pages. The tests should build their pages against a light page-level fixture and a shared document seam double instead. They must still check the same bindings, choices and counts.

Today TwoDCodePagesTest derives from AppTest. In SetUp it calls startProgram() and then loads CodePages.cgw through gw_def_mgr(). Its make helper passes ErrorHandler::AppFrm() as the frame each page gets. So every page under test depends on a running application frame, and that frame's constructor and OnShow create the document, the docking tree, the project menu, the tool windows and a connection. None of that matters for checking which control view a field gets or how many controls a page binds. Documents are faked with InterfaceOnlyDocument, a helper kept in the page tests directory.

I'll move the fixture onto PageTest from pages/tests/PageFixture.h. SetUp then only calls PageTest::SetUp() before loading the .cgw file, and make hands the pages frame() from that fixture. That drops both the apptest using-directive and the startProgram step. I'll swap InterfaceOnlyDocument for SeamDouble from views/testing, which probably gives the same interface-only CDocumentSeam over a CDevRepoIf, so the loops over full, small and threeLens devices stay the same. The sibling page tests (page classes, reading/image pages) get the same treatment so they stay consistent.

I could have kept AppTest and only skipped startProgram. But ErrorHandler::AppFrm() would then probably have no frame to return, and the pages would lose their frame. Taking the frame from the fixture keeps that dependency explicit. One thing to verify is whether anything in the page code still reaches through ErrorHandler::AppFrm() rather than the frame it was given. If it does, such pages could fail without a running program. The tests should keep pinning what they pin now: each page is valid, the DPS sets page has ctrlSize() of 4 per device model, and the first-set bindings match the names the file holds.